The server serves and lists dot names such as .git, .env or .htaccess, which operators rarely want exposed. There should be a `hidden_files` setting in the config file that keeps them hidden by default. Only an unmistakable `hidden_files=allow` (or a plain true such as `yes` or `1`) should show them. Any other value, or a reload without the key, must keep them hidden.

The reader parses lines into `effective`. Path resolution, transfers and listings are changing to ask `dot_rule` about dot names, and that needs `effective.hidden_files` as an atomic flag. The worry is that a loose parse opens the files by accident. So I treat the setting as an opt-in: only "allow", plus what probably counts as true for a boolean key ("yes", "1"), turns it on. Everything else leaves it off. That covers "deny", "block", an empty value, "Allow" in capitals, "allow" with a trailing blank, and "on", even though "on" reads like a yes. I prefer refusing anything doubtful to guessing what the operator meant, because a wrong guess exposes files.

Reload matters too. Unlike `root`, where a refused value keeps the old one, a load that lacks `hidden_files` must fall back to hidden. So a removed line actually hides the files again after a reload instead of leaving the last state in place. When the key repeats, the later line decides, as with other keys. The test should be a table run through `load`, checking `effective.hidden_files.load()`. It needs rows for each accepted and rejected spelling, one with no key, one where a previous load allowed it and the reload drops the key, and one where allow is followed by deny in the same text.